Copying with the CLI can lose or fake files. When a download breaks off partway, the tool deletes the file at the destination, even when that file was already there before the copy began, so the user's earlier copy is gone. After an upload, the tool accepts the copy if the phone reports the right size at the target name. An old file of the same size passes that check even when the phone could not store the new one. A broken download should leave the local file exactly as it was, with nothing left beside it. An upload the phone cannot store should be reported as a failure.

Today `putCommand`, after `watch` reports the upload done, polls `phone.fileSize(dest)` until it equals `size` or `kConfirmTimeout` runs out, and fails with `kBroken` if the size never matches. That check only compares sizes, so a same-sized file already at `dest` satisfies it even when the new bytes were never stored. In `getCommand`, a download that does not finish runs cleanup: if `watched.moved >= 0`, or the file did not exist before, it removes `dest` and adds "removed the partial" to the message. When the file existed and the copy had started, that removes the user's prior file. The `Runner` for batch and recursive copies does the same in `removePartial`, which is called from its failure branches and from `closeAll`. Its `verify` repeats the same upload size polling.

I'm relying on the transfer library's current behaviour here, and I'll confirm it against the library before committing. A download goes into place only once every byte has arrived, so an unfinished one leaves `dest` untouched. An upload is reported done only after the phone confirmed its size. Given that, the CLI's own cleanup and polling are not just redundant but harmful. The cleanup deletes a file the library deliberately left alone, and the polling adds a check weaker than the library's. So rather than making the cleanup smarter, for example by tracking more state about what existed, I drop it. That takes out `removePartial`, the `existed` flags in `getCommand` and `Active`, the upload branch of `verify`, and `kConfirmTimeout`. I keep the local size check after a download and the refusal paths. In `putCommand`, a failure with `moved <= 0` still becomes `refusal()`. Its comment should now say this also covers the phone failing to store the file before a whole block was counted.

Edge cases include a download cut at zero bytes, at one byte, midway, one byte short, and not cut at all. Each must either produce the new content or leave the old content. A cut before the phone accepts the request still maps to the refusal message.

Tests should check this for both single `get` and `get -r`, and confirm that no stray entries remain under the local root. The upload case restricts the service's file size with `RLIMIT_FSIZE` so that bytes arrive but cannot be written. The command must exit with a failure, and the old same-sized file on the phone must stay as it was.